When a game ends, or when a set-up clears the slots already on the floor, every slot removed can make whatever shows the floor start its own effects. On a large factory that means thousands of effects started at once, none of which anyone ever sees. Taking down a game, however it ends, should start no floor effects, so teardown stays cheap.

RemoveAllSlots flips the slot lists newest-first and calls SIM_Placement::RemoveSlot on the last entry until the list is empty. Then it plays "slot_place.ogg" once if there were any slots. The sound is already handled this way, heard once rather than once per slot. Each removal probably still makes the floor view start an effect, though. Reset tears down the presentation and the factory, and as the new comment on m_ending says, it runs the slot removal inside it. So a game ending sparkles for every slot. The view needs a way to ask whether the game is coming down. A single bool would break because Reset contains RemoveAllSlots, and the inner clear would turn it off while Reset is still working. I use a counter, m_ending, that is raised at the start of both functions and lowered at the end, and expose it as IsEnding() while it is above zero. For this RemoveAllSlots stops being static.

Both functions return only at their end, so the counter cannot be left raised by an early exit. The code that starts floor effects still has to check IsEnding(), and I need to look at where the view does that. A test should check that IsEnding() is true during both teardowns and false afterwards, including the nested case where the slot clear ends while Reset is still running.